Today the trajectory graph gives no sign of which survey stations failed the survey check, meaning their magnetic or gravity readings lie outside the tolerance. Readers have to find them in the tables. The plot should mark each such station on its point, clearly apart from the red curve and the black markers, and explain the mark in a legend.

The style header sets the pens and fills for the graph page. These are the red reference curve, the pale red spread fill with its red outline, and the neighbouring wells' widths. None of them suits a per-station flag. I'm adding an orange pen, 3 wide, so the mark is distinct from the red curve and the black markers. GraphPage will draw a square of it around each index in data.outsideTolerance, inside the area clip, after drawMarkers. It skips indices outside 0..m_Punktzahl-1. A legend will share the spread legend's row, and the spread legend will move to the left margin when both are present so that they fit.

When the list is empty, nothing should change, pen selections included. The test should check three things. First, only a real station within the path gets marked, so 250 m and 5000 m are dropped. Second, exactly one orange square is centred on that curve point and one more is the legend sample. Third, an unmarked page draws neither the squares nor the legend text.